Pressing Escape on one of our alerts or action sheets, or closing it from its close button or the window manager, can trigger the first button, which is often a real action such as confirming or upgrading. Closing a dialog without pressing a button must never choose an action. Alerts need a way to say which button means "no", so that dismissing one counts as that choice. A dialog whose only button is an action should stay open until that button is pressed. The rule should be the same everywhere, including the test presenter.

Today the Presenter interface has no idea which alert button means "no". showAlert takes only the title, the message, the button titles and a handler. In the Qt presenter each dialog is a plain QDialog, and its reject() ends the dialog with 0, which is the first button's index. So Escape reports the first button as if it had been pressed. The finished handler only forwards results that are zero or above, so the one result that could have meant "nothing chosen" never gets through in a form callers can read.

I want a single free function in this header, dismissalChoice(buttonCount, cancelIndex), that both presenters call, so the rule cannot drift between them. The rule has three cases. With a cancel button, it returns that button's index. With exactly one button and no cancel, it returns nothing, and the dialog stays open. In every other case it returns kNoChoice. showAlert gains a cancelIndex parameter, with kNoCancelButton for alerts that have no cancel. Action sheets already carry their cancel button at buttons.size(), so their signature can stay as it is. I could just keep swallowing negative results in the Qt presenter instead. But then handlers of cancel-less alerts could never learn that the dialog closed, so I'll pass kNoChoice on to them.

Every caller of showAlert needs a look so it can pass the right cancel index. That includes both presenter overrides. The recording presenter should store the cancel index and gain a dismiss() that applies the same rule. Tests should pin down four cases: Escape on an alert with a cancel button reports that button's index. A sheet with a cancel title reports buttons.size(). A single-action alert stays open. A cancel-less multi-button alert reports kNoChoice and never index 0.